When the input device fails while recording, the take is lost. If ALSA's thread ends on a read error, it never calls audioDeviceStopped and never delivers another block. The recorder then sits with `isRecording` set and its chunks unjoined, and the editor never gets the recording. A device that reports an error is not handled either. The wanted outcome: a device error finishes the recording in progress and stops recording. The editor also needs a way to stop that finishes the take immediately on its own thread, so a silent device cannot hold it back.

Today the recorder only finishes a take in two places. One is the device callback, when it sees `shouldRecord` cleared while `isRecording` is set. The other is audioDeviceStopped, which calls recordingFinished if a recording is in progress. Both depend on the device thread still running or reporting its stop. There is no override for audioDeviceError. Clearing `shouldRecord` from the editor does nothing until another block arrives, and a silent ALSA failure means no block ever does. I want audioDeviceError and a public stop that the editor calls. Both clear the request and finish the take on the calling thread. audioDeviceStopped keeps the request, so a device that restarts records again.

Finishing outside the callback means a second thread touches `chunks`, `accumulationBuffer`, `writePos` and `sampleRate`. These were previously owned only by the device thread. I am adding a SpinLock over that state. The callback must never block, so it only tries the lock and skips the block when another thread holds it. Losing one block at the end of a take is acceptable because the take is ending anyway. The outside path takes the lock properly. audioDeviceAboutToStart also takes it, since it writes `sampleRate`.

Listeners install the take, which may be slow. Calling them under the lock would make the device drop blocks the whole time. So I am splitting recordingFinished into a join step and a notify step. The join moves the chunks into a buffer and clears `isRecording`. The notify step runs after the lock is released, using the rate copied while the lock was held. The in-callback recordingFinished keeps calling both steps, because it already owns the state. The join still returns nothing when no chunk exists or the joined buffer cannot be allocated, and in that case nobody is told. Ending a second time does nothing, because `isRecording` is already false.

The test should record 2900 frames with 100 of them still unflushed. It should then end the recording from another thread in each of three ways: device stopped, device error, and the editor's stop. For each, it checks that exactly one delivery arrives, on that thread, at 48000, and contains the whole 2900 frames. It checks that `shouldRecord` stays set only for the device-stopped case. Finally, it checks that ending again delivers nothing more, and so does a further block after an error or the editor's stop.